Several tests register seals on the reference servers by assembling a hand-quoted "add-seal" admin command string, each time with its own ok flag and assertion. This is repetitive and brittle around quoting of names, paths and holders. Tests should be able to register a seal in one readable call.

Today this test builds an "add-seal --id REF1 --name Ref --file '...' --holder '...'" string, passes it to servers.Admin with a local bool ok, and asserts on ok. The same pattern, with small quoting differences, appears in several other test files. The S2 holder "CN=Zhang San,O=Test" and non-ASCII names like 财务专用章 show that quoting is easy to get wrong. I want the reference server wrapper to expose a helper that takes id, name, file path and holder and returns whether the command succeeded. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE.

Where ok is still needed later, for set-status calls, I declare it next to that use, inside the loop or before the revoke step. For this test, the observable behaviour stays the same: List must still return "REF1\0Ref\0" once the seal is registered for the card's serial.